Several network setup tests each build a game header by hand: set-up host, human count, the seated machine ids, the player count, and the version text copied into the build date. The same seven or eight lines repeat with small differences, and the intent of each test gets lost in them. The tests should describe each header in one readable line and still check the same behaviour.

In the join-flow tests, a header is assembled field by field before `Send_From(b_, 1, MSG_HEADER, Of(h))`. The first test seats machines 2 and 3 with 3 players. The lost-host test seats 2 and 1 with 2 players. Both set `setup_host` to 2 and `humans` to 2, and both copy `NET_VERSION_TEXT` into `build_date` with `strncpy` bounded to one less than the buffer size. The messages tests repeat the same pattern. The values that differ are only the host, the seated ids and the player count. The rest, including the human count, follows from those.

I'll add a shared `nettest::Header(setup_host, net_ids, players)` next to `Of` in the common test header. It takes an initializer list of ids and derives `humans` from the list's size. Any test whose header departs from that, such as a zero entry between seats or a foreign build date, can still edit the returned struct afterwards. That is better than giving the helper more parameters. In these two tests the list sizes match the old `humans = 2`, so the bytes sent should be identical. The existing assertions, no slot for the unnamed joiner and a return to the menu when the host is lost, need to keep passing unchanged.